When the main window is shrunk or laid out again, two things go wrong. The read-out labels narrow whenever they hold shorter numbers, so the columns jump around. The plot area can also be squeezed down until there is no room for its grid numbers. The read-outs should keep their initial twelve-character width, and the plot should never be smaller than enough to show a few grid numbers per axis.

In this file, ReadOut builds each read-out label. It sets the label's alignment when align_left asks for it, turns off resizing and adds a shadow, but nothing fixes its width. Each natural-size pass measures the label from its current text, so a short value like "-1.5" shrinks the column. The draw area is resizable in both directions and has no floor, so a small window can shrink it to almost nothing. I'll call YLabelKeepWidth right after the label is set up, while it still holds its twelve-character initial text. That width becomes the least width: the label can still grow for a longer text but never shrinks below it. For the plot I'll call YDrawAreaSetMinSize with MIN_PLOT_WIDTH and MIN_PLOT_HEIGHT next to its resize setup.

Doing this through the toolkit is better than padding the label text or clamping inside DrawAreaResizeCB. The window's own least size then accounts for the plot, and a smaller proposal gets raised. Tests should check three things. A kept label stays at its first width for "", "3" and "-1.5" but grows for a longer string. An unkept label follows its text. A window given less than its least size keeps the least-size layout instead of squeezing its objects.